Today the search's bound cannot get amounts quickly from the weekly working-time limits check or the consecutive working days check. For each candidate exchange it falls back to the full CheckChange path. Both checks should report how their amounts change directly from the base and the exchange, without evaluating the candidate, so that the bound can reject most candidates cheaply.

The base interface's ChangeAmounts now takes the exchange (CAZPTausch) instead of a candidate evaluation and the changed cells. The rest-time check already moves to that signature. CKriteriumWAZGrenzen and CKriteriumKontArbeitstage inherit the default, which returns false, so the bound learns nothing from them. For WAZGrenzen the answer is trivial. When the check is off (AKTIVIERT false) or has no RB16 limits, every amount is 0, as CheckChange already assumes, so it returns true with nothing added. Otherwise it returns false and the records decide, because weekly sums are not worth reconstructing here.

For KontArbeitstage I declare the override and compare runs of worked days in the base and the candidate, reading both through the exchange. It returns false unless the base it kept is the exchange's base. If the changed cell's worked state does not flip, nothing changes, because an exchange flips both changed cells or neither. Otherwise I look at the run through each changed cell and the runs beside it on each side. The cycle wraps, each run is counted once by its first cell, and a run covering the whole cycle uses 0. Each cell of a run that breaks the limits adds its amount. Tests should pin a run that wraps round the cycle, two changed cells sharing one run, and a full-cycle run.